Two places read a few root keys from an archive before fully decoding it: the app data's version check and the agent's early user-id lookup. Each repeats the same steps: peek the keys, check the class name, build a coder. That lookup should live in one place so the two stay consistent and the agent stops handling archive internals itself.

Right now VelkoraAppData::versionOfArchive calls KeyedUnarchiver::peekRootKeys for changeNumber and velkoraBuildVersion. It returns null when the peek fails or the class name is not kClassName, and otherwise builds a KeyedUnarchiver over the peeked keys. VelkoraAgentInternal::askFirstRepliesAhead repeats all of this for userId and appId against VelkoraUserInfo::kClassName. I'll put the peek, the class check and the coder construction into one static on KeyedUnarchiver that calls a callback with the coder and reports whether the text matched. That keeps ownership of peek->keys inside the call, so no caller can let the coder outlive its dictionary. Returning a RootKeys for callers to wrap themselves would leave that risk open.

The agent then calls a new VelkoraUserInfo::idsOfArchive and no longer needs the KeyedArchive include. The rule that a missing appId counts as this application's stays in the agent. A test should check three cases. Text whose root is another class gives null and the callback never runs. Text with no peekable root gives null. A matching archive yields the decoded values, including an absent appId.